Some pages whose /Contents points at an object that no longer exists are not caught. Such pages count as fine and stay in the repaired page tree even though their content cannot be read. They should be detected and left out like other unreadable pages. The error for a dropped page should say where in the tree the page sits, not give a running page number.

ContentsLost first asks whether /Contents is present at all, using page.hasKey("/Contents"). In qpdf, a reference to a missing object resolves to null, and hasKey probably treats a null value as absent. So a page whose /Contents is such a dangling reference returns false early and is taken as intact. I'll test for the key in the raw dictionary from getDictAsMap() instead, so the key counts as present whatever it resolves to. The rest of the function then gets the null from getKey and, I expect, reports it as lost because it is no stream. That last step still needs a look. Pages with no /Contents key at all must still pass as empty pages.

The error text used pages.size() + 1. That is the position the page would have had if kept, which means little once pages are being dropped. I'll use `where`, which already names the page's place in the tree, the same as the other messages in RepairPageTree seem to. A test should build a page whose /Contents references a missing object. It should check that the page is dropped, that the message names its tree location, and that a page without /Contents is still kept.